The module's core picks its view layer itself. It calls into the Qt and headless layers directly, and on Windows a function named makeQtLayer returns the Win32 layer. That makes the core depend on the views. The core should stop doing this, so the views depend on the core and never the reverse. A missing layer should fail clearly instead of silently falling back to headless.

Right now viewLayer() checks guiWanted() and calls makeQtLayer(). If there is still no layer, it calls makeHeadlessLayer(). So the core links against every view implementation, and on Windows makeQtLayer is defined to hand back makeWin32Layer(), which is a misleading name. The header also declares both factories. I'll invert this. The core keeps a function pointer, gMaker, and exposes setViewLayerMaker. viewLayer() uses an installed layer first, then whatever the registered maker returns. If there is neither, it throws std::logic_error with "Brantic: no view layer".

A registered function pointer is simpler than a compile-time switch and keeps the Qt, headless and Win32 layers out of the core. The module's view selection then needs to register a maker at load time and do the guiWanted()/fallback choice itself. I also have to drop the Windows makeQtLayer shim and the header declarations. Tests should pin down four things: an installed layer wins; a null setViewLayer reverts to the maker; the maker is called only on first use; and with no maker registered, viewLayer() throws.